Several test fixtures each build their own copy of the same coroutine lambda for `services.vaultFactory`. Some copies can simulate a vault whose key is unavailable and some cannot. I want one shared way to build this factory, so fixtures stop drifting apart and a change to vault construction happens in one place.

Today the enroll-screens test, the vault fixture, the screen fixture and the UI fixture each set `services.vaultFactory` to an inline lambda returning `QCoro::Task<std::shared_ptr<EncryptedVault>>`. That lambda builds an `EncryptedVault` over the vault file, wraps the key store in `OsVaultKeyStore`, and passes `FileSync::none`. The screen and UI fixtures also capture a "broken" flag. When it is set, they throw a `StateError` saying the encrypted vault exists but its OS-protected key is unavailable. Keeping these copies in step depends on reviewers noticing every duplicate.

I'll add a test helper header, `vault_factory.h`, with `test::vaultFactory(file, keys, broken)`. The broken flag defaults to false, so the enroll and vault fixtures can pass only the file and store. The helper has to capture the path and the store pointer by value. The returned coroutine may run after the fixture's locals go away, and three of the old copies guarded against this by copying into consts first. The helper must also keep the exact error type and message, since tests probably assert on them. A test should pin down that the broken factory throws and the normal one opens a working vault.